When the test that re-adds moby.epub fails its content check, the failure output dumps the entire contents of both files. That is probably raw EPUB bytes, which floods the log and hides the actual failure. The comparison should report a mismatch without printing the data.

In AddBooksAsksAboutAnExistingNameReplaceOrKeepBoth, after the user answers the replace question, the test checks that documents("moby.epub") now holds the replacement's bytes. It does this with EXPECT_EQ on two readAll results. On a mismatch, gtest prints both operands. Those operands are whole file contents, probably binary EPUB data, so the output becomes a wall of unreadable bytes. Depending on what readAll returns, the value may also print badly or need a printer that doesn't exist. The equality check itself is what I want; only the reporting is the problem.

The simplest fix is to compare with == inside EXPECT_TRUE. gtest then only reports that the expression was false and never prints the contents. I could write a custom printer or compare hashes or sizes, but that adds machinery for one assertion. It would also weaken the check or spread into shared helpers. The assertion still needs full byte equality. Other places in the file that compare readAll results with EXPECT_EQ probably deserve the same treatment and need a look.